The version and build check that decides whether dict internals can be read directly is written out inline in `dict_keys_all_exact_str`. The same condition probably guards other direct-entry code as well. It should be one shared gate, so that every direct-access path agrees on which Python builds it runs under and the copies cannot drift apart.

Right now `dict_keys_all_exact_str` spells out its own preprocessor test. It enables the direct path only for PY_VERSION_HEX at or above 0x030A0000 and below 0x030E0000, and only when Py_GIL_DISABLED is not defined. Under that test it reads `ma_values` and `ma_keys` through the `KeysHeader` layout. The `DictEntryTable` code nearby probably depends on the same layout assumptions. If one copy of the range is widened or narrowed and another is not, one path reads PyDictObject internals on a build whose layout it does not understand.

I am replacing the inline condition with `QUELM_DIRECT_DICT_ENTRIES`, defined once, probably near the top of this header. It has to keep exactly the current bounds so behaviour does not change. Every other spot that repeats the raw version check still needs a look so it switches to the same macro. The non-direct fallback branch stays as it is. A test should check that the macro evaluates to 0 on free-threaded builds and on 3.14 and later. On a supported build, it should check that a dict with an int key reports false and a split-table dict reports true.